The effect tests and the match tests each rely on their own fixture and namespace. One uses effects_test and EffectsTest, the other uses match_test and MatchFixture with `q`. That means two setups to maintain that drift apart. I want every game-module test to share one fixture, so new tests start the same way and the setups stay consistent.

Right now the intro test, like the other effect tests, includes "effects_fixture.h", lives in namespace effects_test and derives EffectsIntro from EffectsTest, calling EffectsTest::SetUp() before its own Prepare(). The match tests use a separate MatchFixture in match_test that reaches game state through `q`, and each calls platform::Graphics(640, 480, 0) by itself. I'm folding both into one ModuleFixture in module_test, exposing state through `g` as the effect tests already do. Match-specific loading becomes an explicit LoadMatch() step that match tests call. A common base with opt-in loading seems better than keeping two base classes that share only a header name.

For this file the work is mechanical: swap the include, the namespace and closing comment, the base class and the SetUp() call. Prepare() and the test bodies stay as they are. The intro test's kFirstHold, kLastFullHold and kSlideFrames timing assumptions should still hold. Whether the new base sets up graphics or other shared state differently from EffectsTest still needs a check. I'd confirm the whole intro suite, including JoystickButtonIsAskedFirstAndLeavesSpacePending, still passes under the new fixture.